When a file is dropped onto a window, a file:// URI that names a host is treated as a local path whatever the host is. So file://otherhost/x is opened as the local file /x. Only URIs that really point at this machine should become paths. That means an empty host, "localhost" in any letter case, or this machine's own host name. The comparison should ignore ASCII case, the way host names compare. URIs from other hosts should be skipped, so that a drop never opens the wrong local file.

Today parseURIList takes only the text. For a line starting with file://, it finds the first slash after the scheme, drops everything before it, and unescapes the rest as the path. The host part is never looked at, so any host is accepted. A file://host with no slash at all is already expected to yield nothing, though the slash search fails and isPath is still set.

I'll give parseURIList a second parameter, the local host name, rather than having it call gethostname itself. That keeps the parser pure, so tests can pass a fixed name such as "recorder-pc" and an empty one. A small localHostName helper wraps gethostname and returns "" on failure. An empty name then simply turns off the own-name match, while empty hosts and localhost still work. The caller in the XDND selection handler has to pass localHostName(). Any other callers of parseURIList need a look as well. Host comparison uses a local ASCII case fold, not locale-dependent tolower.

There are some edge cases. A host followed by no slash still yields nothing. The whole host must match exactly, so "recorder-pc.lan" does not match "recorder-pc". I take the host as the text up to the first slash and only compare it when a slash exists.

Tests should pin down these cases: LOCALHOST in upper case, the machine's name in mixed case, foreign hosts dropped, and the own name without a path still giving nothing. With an empty host name, only the empty-host and localhost forms should survive.